On the Mac, a firmware update of a QVR298, QVD528 or QVD529 enclosure can be cut short if the computer goes to sleep while the flash is being written. Afterwards the user sees only a success or failure window, so there is no record of which device was updated, what firmware it had, what it has now, or why a failure happened. The system should stay awake for the whole update, and the result should come with a short details text covering the device, the firmware before and after, and the outcome. Support needs this text when an update goes wrong.

Today startUpdateThread takes the update function and the device handle. It refuses to start if gUpdateRunning is already set, and otherwise runs the function on its own thread. Inside that thread, showResult uses the shared `told` flag so it fires only once, picks the success or failure window, and consults the FailureWatch for the cause. endUpdate closes out every run and runs any rescan that was held back. Nothing stops the Mac from sleeping in the middle of a write. Nothing collects what the user or support would need to know afterwards.

To keep the system awake, I pair the window's new holdSystemAwake call with the points where the update's lifetime is already tracked. It turns on only after gUpdateRunning has been claimed, so a refused second update never touches it. It turns off in endUpdate, which every thread passes through at its end. It also turns off in the system_error catch, where the thread could not be created and endUpdate will never run. I could switch it on inside the thread lambda instead, but that leaves a gap before the thread starts, and it still needs the failure path handled separately. The Windows side does something similar through its own session hold, so each platform keeps this in its UI layer.

For the details, I build a firmware::UpdateDetails before the thread starts. The device name comes from controller_row for the chip, so each FirmwareUpdate entry point passes it through. The row text probably spans lines, so I strip newline characters to get a single-line name. The firmware version before the update is read with a small helper that calls qvaccess::QV_GetChipInfo into a 16-byte buffer and turns the result into text with firmware::versionOfChipInfo. If the read fails, the helper returns an empty string rather than a guess.

The details are copied into the thread lambda, which must be mutable so showResult can fill them in by reference, the same way it already holds the watch. Because of the `told` exchange, this happens only on the first call. At that point the details take the watch's cause and the result, the version is read again, and the text goes to the window before the success or failure window appears. The version read after the update may well come back empty, because a bridge that restarts after flashing cannot answer yet. I accept that rather than wait or poll, since waiting would hold back the result window. The case where the update function ends without reporting anything still counts as a failure and still produces details, because it goes through the same showResult.

The test window gains overrides that record "awake:on", "awake:off" and "details", and that keep the details text. A test should check three things. First, "awake:on" comes before the update runs and "awake:off" comes after the result. Second, details are shown exactly once, before the result window, and include the device name without newlines and the version before the update. Third, a second update refused while one is running adds no extra awake call. The failure path needs the same checks: an update that ends silently still gets details with a failed outcome and still releases the hold.